Two step files each define an identical private PutRequest helper that copies a brace list of bytes into a fixed 16-byte buffer before sending an executive request. Callers should be able to pass brace-listed request bytes straight to the frame builder, so the duplicated copies can go.

Today PutExecutiveRequestFrame only takes a std::span<const uint8_t>. A span can't be built implicitly from a braced list, so each step file that builds an executive request carries its own PutRequest. That helper copies the initializer_list into a zeroed uint8_t[16] and wraps the first n bytes in a span. The helper is duplicated, and it writes without checking past the 16 bytes, so a longer list would overrun the buffer. I'd rather fix this once in the header than extract the helper into a shared file.

I'll add an inline overload in the header that takes std::initializer_list<uint8_t> and builds the span directly from begin() and size(). The list's backing array lives until the full call expression ends, so nothing is copied and there is no size cap. The header needs <initializer_list>. Both PutRequest copies go away, and their callers, including PutSubRequest, call PutExecutiveRequestFrame directly. A test should check that the frame bytes for the CRC and setup requests stay the same.